If a FIFO, a device or a folder sits where the project's ".txt" marker file should go, Save Project and New Project try to open it for writing. With a FIFO, that open can wait forever for a reader, so the app hangs. Save Project should refuse up front, before any image is written, with a clear failure message. New Project should report that it could not create the marker and then carry on, and neither should ever block.

Today createMarker takes the dialog result, builds the marker path with pathWithSuffix, and opens it with a std::ofstream using truncation. Opening a FIFO for writing that way blocks until a reader appears. A folder or a device is also opened blindly, or fails without a clear reason. saveProjectPressed already refuses the whole save when an image target is not a regular file, but it never checks the marker, and it writes the marker last. So a bad marker path was only hit after every image had been renamed into place. I'll split out markerPath, and have Save check the marker with ofFile::whyNotRegular before encoding anything, printing "Save Project failed: could not write <path> (<reason>)". createMarker itself also checks first, then opens with a raw open using O_NONBLOCK and O_NOCTTY, and confirms with fstat that it got a regular file. That covers the case where something is swapped in between the check and the open. An ofstream cannot take those flags, so the pre-check alone would leave that window open.

New Project keeps its old behaviour when the marker fails: it prints "Unable to open file", still sets projectFolder, reports success and goes to mainScreen. The test plants each kind of non-file at proj.txt and runs both actions in a watched child, so a hang shows up as a failure. It checks the exact messages, that the folder holds only proj.txt after the refused save, and that the planted thing keeps its type.